The simulator's test helpers are reachable under two different namespace names. Some tests write `simtest::` for Bytes, Text, EraseFrame, WriteFrame and friends, and `testsupport::` for ChildProcess. The test files also sit in `metersim`, which probably no longer matches the namespace of the simulator code they exercise. I want the tests to use one consistent naming: the helpers under `testsupport` only, and the tests in the same namespace as the code under test. This matters because the mixed names confuse readers and may stop the tests from building. Behaviour of every test should stay exactly the same.

Today this fault and flash test file opens `namespace metersim` and imports `Bytes` and `Text` from `simtest`. It also qualifies helper calls like `simtest::EraseFrame()` and `simtest::WriteFrame(...)` inline. The CLI test already pulls `ChildProcess` from `testsupport` while taking `Bytes` and `Text` from `simtest`. So one file depends on two helper namespaces that are really one support library. That split is the thing I want gone. I'm settling on `testsupport` as the single name, and on `sim` as the enclosing namespace for the tests. The header is included as `sim/Meter.h`, so `sim` is probably where `Meter`, `MeterCore` and `MeterOptions` now live. I still need to confirm that against the simulator sources and against the helper header `SimTestSupport.h`.

The tests rely on unqualified names: `MeterCore`, `Rule`, `Reaction`, `MeterOptions`, `ParseFaultRule`. Those resolve through the enclosing namespace, so the test namespace has to match the product's. If I rename the helpers but leave the tests in `metersim`, those lookups would break, or would quietly bind to something stale. That is why both renames travel together across every test file: the fault/core tests, the update tests, the CLI tests, the frame and Modbus answer tests, and the Modbus server tests.

I could keep the old spelling working with a namespace alias from `simtest` to `testsupport`, or add `using namespace testsupport` at the top of each file. The alias keeps two names alive, which is exactly the confusion I'm removing. A blanket using-directive hides which calls come from the helper library and which from the simulator. I'd rather keep explicit qualification at call sites like `testsupport::WriteFrame(0x08400, block.data())`. Only the two ubiquitous types, `Bytes` and `Text`, plus `ChildProcess` in the CLI file, get using-declarations. In the CLI file I'll list the three using-declarations in a consistent order, since `ChildProcess` already comes from `testsupport`.

The edge cases are mechanical but easy to miss. The closing `}  // namespace metersim` comments must change along with the opening line. Calls written inline as `simtest::Text(...)` rather than through the using-declaration need catching, as in the Modbus server test. Constants like `kImageSize` and free functions like `JsonNumber`, `BlockOrder`, `IsBlank` and `FirmwareImage` all need the new prefix too. Any other test file or helper source still spelling `simtest` will fail to compile. That is useful, because the build then finds stragglers for me. I should also grep non-test code for leftover `metersim` references.

No behaviour changes here. Every expectation keeps its numbers, frames and messages: the 26-byte VER answer, "OK\r\n", four-byte error answers not starting with 'O', and the program-over-unerased fault count. So the check is that the whole test suite builds and passes unchanged. I won't add a new test. The existing ones already pin the behaviour, and a clean compile proves the namespaces line up.